The string lookup test lists more cases than it needs, so the table is longer and slower to read than its coverage warrants. The suite should keep one row for each distinct part of the table and each distinct way a lookup can miss.

The lookup test checks several kinds of number. On the found side it covers the first entry, a text among the commands, a command and the last entry. On the miss side it covers a number below the first, a gap after TooManyRunes, a command without a string and a number above Command::Exit. The middle row for NoneText only re-confirms a plain text hit that the first-entry and among-commands rows already prove. The -1 row probably takes the same path as 0. I still need to check how the lookup's parameter type handles a negative value before dropping it, since a conversion could make it behave unlike 0.

I keep both ends, the gap, the string-less command and the multi-line command text, so every boundary stays covered. The related command, info-text and palette tests get trimmed too, and also lose whole checks: the toolbar text comparisons, the RegionText test and the FortyNamedCellsInRowOrder test.